The grain and groats analysis results currently hold their measurements as a formatted text table, with titles and cells. Tests compare those runs against the literal reference versions by parsing the text back into numbers. Results should carry plain numeric rows per particle, so callers and tests can use the numbers without parsing strings.

Today the test helper tableRows walks a ResultsTable from row 1. It skips any row whose first cell is empty, parses columns 1 to 4 with std::stoll, and reads column 5 as the light area only when the table has more than five columns. The groats analysis builds that table from a private GroatsRow struct, which also carries each particle's start point for the labels. So the numbers get turned into strings, and the tests turn them back into numbers, just to compare with GrainDirectRow.

GroatsResult is moving to a std::vector of ParticleRow, so I'm replacing the helper with directRows. It copies length, width, area, perimeter and lightArea from each row into a GrainDirectRow. There's no parsing, no check for a blank row, and no branch on column count anymore. For grain, lightArea presumably stays at its default, which should match what the direct rows hold. That needs a look at ParticleRow's defaults.

Every call site changes from tableRows(x.table) to directRows(x.rows). The test for an empty result now checks that rows is empty and that count is zero, instead of checking the header cells. The check on the "Площадь (светл.)" title is dropped, because the titles now come from particleTable.